After a listing is inserted, the main frame is resized for the next listing to the full screen height in twips. The window manager's title bar and borders, and any panels, are ignored, so the frame can run past the usable screen. It should cover exactly the screen's available height, decorations included, and the listing insert test should check that.

Today Part3::startNextListing resizes the frame's client height to the whole screen height, converted from shell::screenTwips() back to pixels. The listing insert test pins exactly that: frame().height() equals that value. With a real window manager, the title bar and bottom border add to this, and a top panel takes space too. The frame's outer rectangle ends up taller than the area the screen actually offers. The cause is that the client height is measured against the raw screen rather than the available geometry minus the frame margins.

The shell is gaining a shared helper to fit the frame to the available area, and startNextListing will call it. In this test I will compare the frame's frameGeometry height with QApplication::primaryScreen()->availableGeometry().height(). That checks the outer height, including decorations, rather than a twips round-trip. It needs the QApplication and QScreen includes. The other checks stay as they are: Part1 still opens at frame().y() in twips, with Combo1 empty and focused. The margin cases for no window manager, for decorations, and for a panel above belong in the shell's own data-driven test.